The source and test files are formatted inconsistently with the project's formatting rules. Comment spacing, brace-initializer spacing, constructor initializer lists and wrapped parameter lists differ from what the formatter produces. All files should match the configured style so formatting noise stops showing up in reviews.

The test for LinkSupervision, like its neighbours, uses an older layout. Continuation arguments are aligned under the opening parenthesis, trailing comments have two spaces before the slashes, and brace initialisers like supervision{link, sender} have no inner spaces. Running the current formatter configuration over them would rewrite these spots. That means any real edit to the file also drags in unrelated whitespace churn. The fix is to apply the formatter wholesale rather than hand-tune each spot. That keeps the test consistent with the LinkSupervision, CommandSender and serial port sources, which get the same treatment in the same sweep. Those files also pick up broken-out constructor initialisers and a single continuation indent.

Nothing behavioural changes. The lambda passed to run still matches "QX-88". The tick counts checked in ChecksOnceEveryThirtyTwoTicks stay as they are, and so do their comments. The only risk is the formatter touching string literals or reordering something meaningful, so I'll check that the literals remain identical. Rebuilding and rerunning the existing tests should be enough. No new test is needed because the work is purely layout.